Every time a server season is opened, the program reads the whole season from the server, even when this computer opened the same season a moment ago. On a slow link this makes opening slow, and the goal is around 200 ms. Opening should instead reuse what this computer already has and fetch only what changed since. If a season is dropped and made again under the same name, it must be read in full, never mixed up with the copy of the old one.

Right now `Load` fills the in-memory replica with everything on the server inside a repeatable-read, read-only transaction. `Refresh` can already take in what others committed since the replica was loaded. So if the replica is kept on this computer when the season closes, the next opening can load that copy and then catch up in the same way, instead of copying every table. I plan to add `SaveCache`, called from `CDatabaza::Close` after `RollbackWrite`. It writes the replica and a small text file next to it, under a path derived from the address through `CachePathOf`. There is also a `LoadCache` that gets the server's last log position and gives up, falling back to a full read, whenever the copy doesn't match. `m_cacheCurrent` lets closing skip the write when nothing changed since the copy was read. `ForgetServerCopy` deletes both files, so the benchmark can measure a first opening on its own.

The hard part is identity. A schema that is dropped and uploaded again under the same name must not accept the old copy. `Upload` will therefore write a random `id` into `mirak_meta`, kept in `m_instance`, and the cache is used only when that id matches. A copy should also not be trusted blindly against tables changed on the server, so `CheckServerTables` checks that the server's tables and columns are the ones the season names. A test should pin down two things: a change made outside the program by psql reaches a reopened season, and a season made anew under the same name reads equal to the uploaded file.